When a number cell is edited, its text should show the full value so that no digits are lost. The General-format text stops at 15 significant digits, so an edited value can silently change. Editing needs the shortest text that reads back to exactly the same double, such as "0.1" or "1e+21".

This header offers formatValue for a value under its number format and generalNumberText, which gives the General look: at most 15 significant digits, no trailing zeros, and exponent form for very large or very small magnitudes. That is right for display. It is wrong for an editor, because a double that needs more digits loses them when the text is read back and saved. I am adding a public exactNumberText(double) beside generalNumberText. It returns the shortest round-tripping text. The streaming writer already has detail::appendNumber with that contract, so exactNumberText probably reuses it instead of a second implementation. I am also moving the Sheet.h include above the standard headers to match the include order used in the other headers.

The editing code then has to call exactNumberText where it fills the edit text; that still needs a look. Tests should check that parsing the result returns the identical double for 0.1, 1e21, values with more than 15 significant digits, negative values and negative zero, and that 0.1 gives exactly "0.1".